String values read from the emulated registry come back garbled wherever wchar_t is wider than two bytes. The stored bytes should be UTF-16LE text, as Windows keeps it, so that readers taking them as UTF-16 get the right characters, including ones beyond the Basic Multilingual Plane.

This helper file can already decode UTF-16LE bytes into a std::wstring with WideFromUtf16Le, but it has no way to go the other way. The registry file parser builds string data by copying the raw bytes of the wchar_t buffer. That only matches Windows when wchar_t is 16 bits. With a 32-bit wchar_t, each character takes four bytes. The query side is being changed to read any value's bytes as 16-bit little-endian units, so the stored data has to be real UTF-16LE.

I am adding Utf16LeFromWide. It writes each unit low byte first. A code point at or above 0x10000 is split into a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. Any other value becomes a single unit. Where wchar_t is already 16 bits, no value reaches 0x10000, so existing surrogates pass through unchanged. An unpaired surrogate is also written as itself, which matches how the reader keeps one.

The terminator is the caller's job. The parser's TextBytes adds two zero bytes.

Tests should check four cases:
- A BMP character comes out as two little-endian bytes.
- A supplementary character comes out as the correct four-byte pair.
- An empty text gives no bytes.
- A round trip through WideFromUtf16Le gives back the original text.